When the process watch handle for a launched program cannot be opened, the error we report is read only after other work has run, so it may not be the real cause. Report the actual failure reason, and never leave an unwatched program running.

In runProgram, the pidfd comes from a raw SYS_pidfd_open call, but watchError reads errno only after the output string is built and the pidFd.get() >= 0 check has been evaluated. Nothing guarantees errno survives in between. A later edit that puts a real call there would clobber it without anyone noticing. I read errno right after the syscall. I then make the wait conditional on !watchError, so one value decides both what is reported and whether waitForEnd runs. This relies on pidfd_open setting errno whenever it fails, which it does. The existing behaviour stays: if the program did not end, whether through the limit or because it could never be watched, it gets SIGKILL and is then reaped. I add a comment so that nobody "optimises" away the kill on the failure path.

reap returns the waitpid result, which is probably unused. I check the callers, then make it void with a bare loop that retries on EINTR. A test should pin down that an over-limit program is killed and reaped. If pidfd_open failure can be injected, a second test should check that the reported error matches the errno that the syscall set.